When a module fails validation at load time (wrong sync word, unsupported system version), the loader unloads the library before building its error text, and that text includes values read from the module's descriptor. So the message can be built from memory that is no longer mapped, giving garbage or a crash instead of a clear error. The loader should report every validation failure with correct text, and it should be easy to add new checks without repeating cleanup code.

Today `LoadedModule::open` looks up `_mod_descrip` with `dlsym` and runs four checks in sequence: missing symbol, sync word against `KIVO_SYNC_WORD`, system version against `KIVO_SYSTEM_VERSION`, and a null `serverTable`. Each check has its own block that calls `::dlclose(handle)` and then `fail(path, ...)`. For the sync-word and version cases, the message arguments read `descriptor->syncWord` and `descriptor->systemVersion`. Those arguments are evaluated only when `fail` is called, which is after `dlclose` has run. The descriptor lives inside the library, so these reads can hit memory that has just been unmapped.

My fix is to pull the checks into a helper in the anonymous namespace. It takes the descriptor and returns the reason as a string, or an empty string when the descriptor is usable. `open` then builds the reason first, closes the handle only if the reason is non-empty, and passes that already-built string to `fail`. This fixes the ordering bug, and it also leaves a single cleanup path, so a fifth check cannot forget the `dlclose`. I could have just swapped the order inside each block, but that keeps four copies of the same pattern and leaves the next check free to repeat the mistake.

The checks stay in the same order, so the null check still runs before any field is read, and the message texts do not change. I'm adding a short comment noting that the descriptor is not read after the close. A test should load modules with each defect and check the exact error text, especially that the sync-word message shows the module's real value in hex. It should also confirm that a valid module still runs its startup.